The version 2 API resources are bound to one SQLite database. They hold a Database directly, take pooled connections, and run raw SQL on them to look up usernames, map a pid to a user id, and build person JSON. That makes it impossible to run the service over a storage backend shared between several instances. It also keeps push delivery tied to the local hub, so pushes reach only devices connected to this process. The v2 layer should work only through the storage abstraction and the push relay the service hands it, with unchanged behaviour and responses.

Today ApiV2::Impl keeps a Database reference, and every request leases a connection. The request then wraps it in a joined SqliteUnitOfWork and puts both the raw Connection and the work into Call. A few helpers bypass the work entirely. username prepares "SELECT username FROM users WHERE id = ?1" on call.c. userIdByPid runs its own pid query. person passes call.c to People::userJson. Because of that Connection field, the v2 code cannot run on anything other than SQLite, and the service cannot give it a shared storage.

My plan is to make Impl take a storage::Storage&. Each request then opens a session from it, and that session is the UnitOfWork that opens transactions step by step. The Connection field leaves Call entirely, so nothing can quietly go back to raw SQL. The helpers go through call.work.people(). idByPid already exists on SqlitePeople with the same query. I add usernameOf, which returns an optional, and username keeps its old result of an empty string for an unknown id through value_or. userJson needs to accept the people store instead of a connection. The person-by-id, by-pid and by-ids row visitors in SqlitePeople probably serve that. I could leave Connection in Call for any resources still doing raw SQL, but the other route handlers in this file need a look for remaining call.c uses, since they must all move to store methods.

PushHub becomes PushRelay in the forward declaration, the member and ApiV2Core. The service then picks a local or shared relay, and v2 does not need to know which. The header must drop Database.h for Storage.h, and the ApiV2 constructor changes to match. Tests should pin down a few things. An unknown user id still gives an empty username. An unknown pid still gives no id. Person JSON is unchanged. The v2 routes also need to behave the same when the service is built over a storage that is not its own SQLite database.